In real-clock mode the simulated kernel should behave like a machine with two processors that share interrupt and DPC work. Two things need to hold. First, a DPC that runs for a long time must not delay delivery of an interrupt that arrives meanwhile. Second, while a line's service routine is still running, that line must not be delivered again on the other thread, even if it is level-sensitive and still asserted. Drivers tested against the real clock rely on both. Please make sure both hold, and cover them with a test.

In real-clock mode, interrupt delivery and DPC draining run on background threads rather than under the test's control. The property I want is the one a two-processor machine gives. A DPC that spins on one processor leaves the other free to take an interrupt. An interrupt line whose ISR is executing is never entered a second time at once. I need to check how the scheduler now hands work to its threads. If one thread runs a DPC to completion before it looks at pending interrupts again, a slow DPC holds up every interrupt. If two threads both scan pending lines without marking a line as in service, a still-asserted level-sensitive line could be dispatched twice concurrently.

The shape I aim for is two worker threads that each check interrupts before DPCs. A line counts as busy from the moment a thread picks it up until its ISR returns, and the other thread skips a busy line. An alternative would be a single global lock around all ISR execution. But that would also serialize unrelated lines and would not match how the real clock is meant to behave, so a per-line in-service mark is the narrower rule. Any scheduler changes belong in the platform code, which I still need to look at in detail. This file only gains the test.

The test sets up two lines at the same IRQL. One is a latched line at vector 0x60, and its ISR queues a slow DPC. The other is a level-sensitive line at 0x61, and its ISR counts its calls and acknowledges by clearing the line. The slow DPC marks itself running, then waits until the level ISR has run at least once during it, then clears the mark. So if an interrupt cannot get through while a DPC runs, the DPC waits out its full timeout. The assertions are that the DPC finishes and that exactly one level ISR ran during it. The waits go through a small helper that yields until a condition holds or ten seconds pass. Only a real fault takes that long, so a hang shows up as a failed expectation and not a stuck suite.

The second part covers the line served twice. Now the level ISR is asked to hold. It sets a flag that it is inside, then waits for a wake DPC to run before it acknowledges the line. While it is held, the test queues that DPC from its own thread. This wakes the other worker, which by design looks at interrupts first and sees the level line still asserted. If it ignores the in-service mark, it enters the ISR again. After the kernel goes idle, the wake DPC must have run and the ISR call count must be exactly two: one from the first part and one from the held call.

There are edge cases to watch. The held ISR only releases once the wake DPC runs, so the DPC must be able to run on the second thread while the first thread sits inside an ISR. This also shows that the two threads can make progress independently. The held ISR uses an exchange on the hold flag, so only the first entry blocks. Then a wrongful second entry is counted and returns, instead of deadlocking. The test has to clear the line inside the ISR so that the level line does not fire forever after the routine returns.

The kernel is constructed directly with ClockMode::Real rather than through the fixture. That gives the test its own kernel, so it needs no fixture. Both interrupts are disconnected at the end. A chrono include is needed for the deadline.